Plot export (CSV and images) still writes files through Qt's own save-file path. Its failure reporting and guarantees differ from the project's other file writers. A failed export must leave any existing file untouched, must never leave a partial file, and must report the underlying reason in the error message, the same way every other writer in the project behaves.

Today WriteFileWhole opens a QSaveFile, writes the byte array, compares the written count with the size, commits, and on any failure throws a TiError carrying errorString(). That already gives a whole-or-nothing write. But the properties writer and the VCL component's writeFile are moving to the project's ReplacingFile. A test will drive every plot writer (csv, properties, png, svg) through the same shared failure checks. So this writer should use the same mechanism and report failures the same way, not through a separate Qt path.

I'll open a ReplacingFile on the path from QFile::encodeName(fileName), which gives the native byte encoding. I'll pass the data as a pointer and size span built from constData and size, then commit. The message keeps its "Cannot write file %1: %2" form, with the reason now taken from file.reason(). QSaveFile is no longer needed; QFile is added only for encodeName. Each step's result is checked, so a short write or a failed commit still throws. The new test should pin down that a failing write keeps the old file's bytes and leaves no partial file behind, for every suffix.